The source files do not follow one layout. Short one-statement functions are spread over four lines in some places and not in others. Trailing comments sit one space after the code, and closing namespace comments are formatted differently from the project's clang-format output. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is code that already matches the formatter, so that later changes show only real edits. Behaviour must not change.

In this file, the memory-budget admission code, the helpers `area`, `divideUp` and `bytesText` and the destructor `DecodeAdmission::~DecodeAdmission` each hold a single return or call statement, yet each is written over four lines with braces on their own lines. The namespace closers for the anonymous namespace and for `lumarc::imaging` have one space before the `//`, where the formatter puts two. The cause is probably a clang-format configuration that allows short functions on a single line and asks for two spaces before trailing comments, applied to some files but not this one. I will collapse the short bodies onto one line and widen the comment spacing. I will keep everything else as it is, including `estimateDecodeBytes`, `admitDecode`, the move constructor and `release`.

I am not making a hand-picked style pass. I want the result to be exactly what the formatter would produce, so the same sweep goes over the other files: the file-operations helpers, the settings dialog, the vips loader code and a test whose case tables become one-line struct declarations. The one edge case is line width. `bytesText` and the vips loader's `routeVipsMessage` get long when collapsed, and I need to confirm they still fit the configured column limit, or the formatter will wrap them back. No logic changes, so no new test is needed. The existing suite should pass unchanged, and running clang-format in check mode afterwards should report nothing for these files.